When Claude cleanup is chosen and the system keyring cannot be asked, because it fails or stays silent, the dictation falls back to simple rules but says there is no API key stored. That misleads the user into re-entering a key that is already there. A keyring that cannot answer should read as Claude not responding. Only a real "no such item" answer should say the key is missing.

Today the cleaner probably gets its key through Keychain::load(), which turns every outcome into a string. No item, bytes that aren't UTF-8, a failed store and a timed-out store all come back as an empty QString. So the cleaner can't tell "nothing stored" from "couldn't ask", and likely shows "Claude sem chave da API: usei regras simples" in every case. I don't want to change load() itself, since other callers may rely on its forgiving behaviour. Instead I'll use a lookup() that returns a Result<QString> and carries SecretStore's own error when the store fails or times out. An empty text from a store that did answer still means no key. The cleaner then maps an error from lookup() to the same failed-request path. That path reports "Claude não respondeu: usei regras simples".

In every case the text must equal Cleaner::rules(text) and no HTTP request may go out, because there is no key to send. The cleaner test pins three cases with Claude cleanup selected. The first has no stored item, which gives the missing-key note. The second has a stored key with the store set to Failed, and the third has a stored key with the store set to TimedOut. Both of those give the no-answer note. The fake's failure must be cleared before Keychain::save, so that storing or removing the key succeeds. It must also be reset afterwards so later tests aren't affected.